Checking whether a table exists is slow against the PostgreSQL server. It fetches the name of every table in a round trip and then searches that list on the client. Tests and app code ask this often, so the cost adds up. Make the check a single short, case-insensitive query for each database backend. On SQLite it should also see the connection's temporary tables. On PostgreSQL it should only count tables in the agency's own schema.

Right now DbConnection::tableExists calls database().tables() and compares each name case-insensitively. On the server that means one round trip that carries every table name, only to find one of them. I'm making it a dialect method, tableExists(db, table), because each backend needs its own catalogue query. SqlDialect already holds the per-backend catalogue work such as columnNames and temporarySchema, so the method belongs there. DbConnection then just forwards to m_dialect.

For SQLite I query sqlite_master with UNION ALL over sqlite_temp_master, filtering type = 'table' and name = ? COLLATE NOCASE. That way a temporary table created on this connection still counts. For PostgreSQL I join pg_class to pg_namespace, limit to current_schema(), and accept relkind 'r' or 'p' so ordinary and partitioned tables both count, matching with lower() on both sides. Temporary tables live in their own schema and are deliberately left out, because they are not the agency's. Both use readColumn and test for a non-empty result.

A test should check these cases. A table created in mixed case is found with any casing. A temporary table is seen on SQLite and not on PostgreSQL. A missing name returns false. Callers that used to see temp tables on the server through tables() probably need a look.